The screen-transition module, along with the menus, store and view code around it, reaches the game through the one big game header. It takes the whole game object even though it only needs a few of the game's parts. As a result, every one of these files rebuilds whenever anything in that central header changes, and it is hard to tell which parts of the game each file really uses. I want the transition code, and the code that calls it, to depend only on the game parts and helpers it actually uses. Its behaviour should stay exactly the same.

Today the transition file pulls in the central game header and takes a Game reference in its init, deinit, active, ready, grab, loop and paint functions, and in the static capture helper. Its header forward-declares class Game. Most of these functions ignore the argument entirely. The capture helper, and so the grab and init paths, pass it along to paint the current screen, using the start-up logo the first time. So the real need is a handle to the game's parts, such as its view, settings and video, plus two painting entry points: the start-up paint and the framebuffer paint.

Sibling files are moving the same way. The view code's game_fbo_paint now takes a GameParts reference, and its grab helper gets the game from game_parts() instead of game_this(). The store, login and web-IAP screens and the video code switch to the same parts struct. I follow suit. I include the parts header, plus the video header for game_startup_paint and the view header for game_fbo_paint, instead of the whole game header. Every signature changes to GameParts&, and the header forward-declares struct GameParts instead of class Game. Keeping Game& and converting at each call site would keep the file tied to the big header, which is the whole problem. Declaring the two paint functions locally would hide where they live. Including their own headers, with a short note on why, is clearer.

The bodies stay as they are. The guards on game_is_active() and _game_trans_init, the rejection of slots outside 1 to 3 in grab, the non-finite check in loop, and the early return in paint when nothing is armed are all untouched. The one thing to watch is that the forward declaration must say struct, not class, to match the definition and avoid mismatch warnings. Every other caller of these functions will probably need to hand over parts, either from game_parts() or from a stored pointer. I still need to look for any remaining caller that passes a full Game.

No behaviour should change, so a test should pin down the existing contract. Grab before init, or with a slot outside 1 to 3, must do nothing. Active must be false until a transition is armed. Loop must ignore a non-finite step. Paint must return at once with no transition set. Beyond that, the main check is that the files compile without the old header.